The record of which game windows are up (conversation, trade, equipment, stats, info, container, inventory, party panel) lives inside the Play state, though the window layer makes and closes those windows. Play should keep only game facts, such as whether a container is open, and the window layer should keep its own record. Placing objects belongs with Play rather than the frame. The Esc handling and the "world stands still" checks must behave exactly as before. The input tests should follow the new ownership so they keep describing that behaviour.

Today the input tests reach into frame->m_Play.m_OpenWindows to plant a conversation window, to check that Esc cleared it, and to check m_bContainerOpen after a chest opens and closes. They also call frame->PlaceObjectAt to put a door on the map. All of this assumes Play owns the record of open windows and the frame places objects. CMainFrame::OnEscape reads that same record through a Play::OpenWindows reference, and it reaches the tool palette through m_Play.

The problem is ownership. CGameWindows creates and closes the windows, yet the pointers to them sit in Play, so two objects have to agree about one thing. I am moving the record onto CGameWindows and giving it an accessor. The frame then reads it as m_pGameWindows->Open(). One flag stays behind: whether a container is open is game state, and Play still has m_pOpenContainer beside it, so it becomes m_Play.m_bContainerOpen. The container window pointer, m_pContainerWnd, moves with the other window pointers. In the same spirit, PlaceObjectAt goes to Play and the tool palette pointer goes to the frame.

I could have kept a forwarding member on Play that points at the windows' record. That would leave two ways to reach the same state, which is the confusion I want gone, so the tests should switch to the one real path.

In this file the test-only TalkWindow clears m_pTalkWnd through the frame's game windows when it sees Esc, and the Esc-order test plants and checks it the same way. The door test calls m_Play.PlaceObjectAt, and the two container tests read m_Play.m_bContainerOpen. The behaviour the tests assert stays the same. The first Esc goes to a message box, the next reaches the conversation window, and Esc closes a container even when its contents are already gone. The world stands still while a container is up, and game time then moves on by 100 per tick. One edge case is that OnEscape now takes the record as const. The conversation window must therefore clear its own entry through the windows object, as the fake here does, rather than the frame doing it.

Other pieces have to move with this. OnEscape keeps its order but checks m_Play.m_bContainerOpen next to w.m_pContainerWnd. It also returns early while m_Play.m_bChangingWorld is set, which probably keeps Esc from acting during a world change. That new return needs its own look and probably its own test. The game-loop test that lists the world-stopping windows and the in-game test that maps pages to stats and info records need the same renames, and the world-file fixture header now takes its world from play/WorldFileFixture.h. The in-game test reads the record from each CGameWindows it uses, including a bare one, because every instance now carries its own.

A test should pin down that the windows' record is the one that OnEscape and the world-stopping check consult. It should also cover that Esc on the conversation window leaves m_pTalkWnd null there, and that the container flag on Play is set on open and cleared on Esc. The right-click door test should still find its holder, which confirms PlaceObjectAt on Play puts the object where the hover logic can see it.